The command-line save step decides on its own whether a target name ends in .wav or .mp3. That rule belongs with the document code, which actually writes those formats. The CLI and any other caller should share one case-insensitive check so they cannot drift apart.

Today SaveStep calls a file-local IsSaveable. It lowercases the whole path with std::tolower and tests ends_with ".wav" or ".mp3". If that fails, it returns the "Cannot save … must end in .wav or .mp3." failure before calling SaveSelection or the plain save. The same question, "can the document write this target?", is really the document's to answer. So I am putting a free function next to Twavefile, declared in its header and built on the existing LowerExtension helper. The CLI will call that, and the local helper and its <cctype> include go away. I prefer this to keeping a CLI copy, because a copy would silently diverge when formats change.

The behaviour should match, but LowerExtension may treat odd names differently from a suffix test. Examples are a bare ".wav", or a dot in a directory with none in the file name, so it still needs a look. Tests should pin that ".WAV" and ".Mp3" are accepted, that ".flac" and extensionless names are rejected, and that the failure message text stays the same.